When no MC10.INI sits in the start directory and no ini file is given on the command line, the emulator keeps its settings in foo.ini beside the program and saves screenshots in a "screenshots" folder there. On a Linux desktop that folder is often not writable and is not where users expect to find their configuration. The wanted behaviour: without MC10.INI, keep settings in the user's own configuration folder and save screenshots under the user's pictures folder, following the usual desktop conventions. An existing MC10.INI or an explicit ini file must keep working exactly as it does today.

Today locateSettingsFile returns iniOverride when one is given. Otherwise it loads MC10.INI from the start directory and reads CONFIG/ini, defaulting to "foo.ini". An empty name also falls back to foo.ini, and operator/ leaves an absolute name unchanged. A missing MC10.INI therefore always ends in foo.ini beside the program. Screenshots always go to "screenshots" under the start directory, because takeScreenshot is handed startDirectory. Nothing reads the user's home or the XDG variables.

The locating step should return two things, so I am adding locateSettings, which returns a SettingsLocation holding the settings path and a screenshot folder. An empty screenshot folder means the old "screenshots" in the start directory, and the Emulator keeps the value so takeScreenshot can pick between them. The user's folders arrive as a UserFolders argument instead of being read from the environment inside the function. That lets the table test build them in a temp folder, and an empty UserFolders means "no home". MC10.INI keeps its exact meaning whenever the file exists. The same branch applies when the user has no config folder, so foo.ini stays the last fallback. Otherwise the settings file is quillon/quillon.ini under the config folder, and I create that directory now. A failure there is tolerated and simply shows up later as settings not being kept. Screenshots go to quillon/ under the pictures folder. locateSettingsFile stays as a thin wrapper over userFolders().

userFolders follows the XDG rules. XDG_CONFIG_HOME is used if set, else HOME/.config. For pictures I take XDG_PICTURES_DIR, then the XDG_PICTURES_DIR="..." line in user-dirs.dirs inside the config folder, with a leading $HOME replaced by the home path. A relative value from any of these sources is ignored, as the conventions say. If the pictures path is empty or is not an existing directory, I fall back to home. With no HOME and no XDG_CONFIG_HOME, config stays empty, so the program ends up back at foo.ini.

I considered probing MC10.INI only by whether CONFIG/ini is present. That would change the meaning of an MC10.INI that exists but lacks the key, which today means foo.ini. So I test whether the file exists. The override case returns an empty screenshot folder, so an explicit ini keeps the old behaviour.

This request also brings a recent-tapes list: rememberRecentTape puts a path first, keeps each path only once, and caps the list at recentTapeCount. writeRecentTapesSetting writes the RECENT section and has to empty keys beyond the current length so that a shorter list reads back correctly. Dropped tapes in the shell use it, so that part of the shell is changing at the same time.

The tests should pin down several things. The location table needs the new user cases: no MC10.INI with user folders gives home/.config/quillon/quillon.ini and pictures/quillon. No MC10.INI and no home gives foo.ini with an empty screenshot folder. An override beats the user's file. Every existing MC10.INI case keeps an empty screenshot folder. A separate test sets HOME and the XDG variables and checks several things: a relative XDG_CONFIG_HOME is ignored, the Bilder entry in user-dirs.dirs is used, the environment value wins over it, the config subfolder gets created and is writable, and a pictures folder that does not exist falls back to home. It changes process environment variables, which is worth noting. Recent tapes need a test for ordering, de-duplication, the cap, round-tripping through the file, and clearing stale keys after the list shrinks.